The hotlist reader now builds the bookmark model directly instead of an intermediate parsed tree, so the hotlist fuzz harness no longer fits it: it still builds jobs from a tree, reads fields off tree nodes and compares against the tree's root. The harness needs to exercise what the reader actually produces. The scanner-count check, the write-and-read-back check and the append check should all run against that model. The kept-field comparison should still cover dates, personal-bar membership, description and keyword. Without this the fuzzer cannot be built or trusted for the hotlist format.

Right now the harness parses input with `parseHotlistText` into a `ParsedTree` and passes that tree around. `checkRoundTrip` turns it into a job with `jobReading(tree, FormId::Hotlist)` and writes the job's source. It compares entries from `ParsedTree::root()` in the original against `exportedTop` in the reread tree. `keptFields` pulls dates, the personal-bar flag, description and keyword off a tree node. Once `parseHotlistText` returns a `std::unique_ptr<BookmarkModel>`, none of that lines up. The comparison code in the shared fuzz support is moving to model rows too: `childKeys` walks `FirstLink..LastLink` and calls `how.fields(model, row)`. So `keptFields` has to take a model and a link row.

The main shape change is in the entry point. I'll parse once and hand the model straight to `jobReading`, then take `*job.source()` as the tree every check uses. Going back through a tree-to-model conversion in the harness would test a path the reader no longer takes. `checkRoundTrip` therefore takes the `Job&` rather than building its own job from a tree. It writes `*job.source()` and compares that same model against the reread one, starting from folder row 0, which is the model's root. The bookmark file harness is being reshaped the same way, so the two stay parallel.

`keptFields` is where the semantics need care. In the tree, a folder's personal-bar flag lived in `role` and a link's in `onToolbar`, both on one node. In the model, a `LinkRecord` carries `OnToolbar`, and a subfolder entry points through `SubfolderRow` to a `FolderRecord` whose `Role` may be `FolderRole::Toolbar`. So "on the bar" becomes: `OnToolbar` is set, or the entry is a subfolder whose folder has the toolbar role. The reader sets `Role` from `onPersonalBar` when it opens a folder, so this matches what is written. Dates come from `model.entryDates(linkRow)` and details from `model.entryDetails(linkRow)`. I keep only added and visited dates, strip 0x02 from the description and pass both description and keyword through `asWritten` as before.

`checkAppend` needs a small model holding one link at the root. I'll build it with a `ModelBuilder` for `FormId::Hotlist` with an empty location and caption, add "Appended link" at `kAppendedUrl`, and hand `finish()` to `jobReading`. The reread result is now a pointer, so `linkAddresses` and `countEntries` take it dereferenced. The expectation stays the same: every old address, one more appended link, and exactly one more folder.

On edge cases: the reread model in the round trip must outlive the references taken from it, so I hold the `unique_ptr` in a local and bind a reference. The same care applies in the entry point, where the job owns the parsed model and `tree` refers into it. It also matters that `checkAppend` receives the same model the job holds, not a second parse. `checkScan` just switches its parameter type, since `countEntries` already works on the model.

What the harness should keep pinning down is unchanged. The fast scanner's counts must match what the builder produced, for the raw input and for the written output. A written hotlist must read back as its source under the input-length-driven options (merge, new folder, order). An append must either write nothing when refused or keep every old entry and add its own. I should build the fuzzer and run it briefly over its corpus to confirm the row-based `keptFields` gives the same verdicts the node-based one did.